When bypass fully engages, the reverb clears its whole tank in the first fully bypassed block. At high sample rates with small blocks, that one block costs as much as processing several, which makes a CPU spike. The clearing cost should be spread out so no single block spikes. Switching bypass off must still start from silence, and sound exactly the same however soon after engaging it happens.

Today `followBypass` returns true while `bypassFade` is still smoothing or above zero. Once the fade reaches zero, the first fully engaged block clears everything that rang when bypass began. This is so that switching back does not bring back a stale tail. The tank's delay lines grow with the rate, so at 96 kHz in a 64-frame block that single clear is expensive. I plan to pass `numSamples` into `followBypass` and clear a bounded number of delay samples per frame of each block (`delaySamplesClearedPerFrame`, 64). That keeps the cost per frame small, and the full clear then takes roughly 10 ms at any rate. Clearing lazily when bypass is released would only move the spike to that moment, so I am not doing that.

The edge case is a release that comes while the partial clear is unfinished. Whatever is left must not leak into the output. So the un-bypassed chain has to behave exactly as if the tank and filters had been fully cleared. The test should pin this down bit for bit. At 96 kHz with 64-frame blocks, it should feed a wet, fully mixed signal, then engage bypass for the fade plus 1, 2, 5 or 10 fully bypassed blocks, then release. The output after release must be identical to a run that stayed bypassed for 1000 blocks.